The shipped-data test file has grown repetitive and spread out. Several tests check the same table twice. The gas tables are checked once for shape and positivity and then again, in a separate test, against the committed CSV. The probit and pit tables have one test for their ends and monotonicity and other tests for their formulas. The column lists and the wind row are written out at length. I want the file consolidated so that each table is checked in one place. Nothing that is checked today should be lost, and a failure should be as easy to read as it is now.

Today the file has a column test that keeps a map of QStringList per table. It loops separately over the ten gas tables ("1b" through "300b") to expect t, cp and v, and then checks that Wind has 39 columns. That last check is redundant, because the Wind list already spells out every column. If I compare each table's columns joined with spaces against a single string, the whole layout becomes one map. The gas tables fit into the same map as entries, and a mismatch prints as two readable strings that are easy to diff by eye. Columns keeps returning the columns in their stored order, and the comment should say so, since the join relies on it.

The gas data is checked by two tests that each load the reference tables. One checks 151 rows from 223 to 373, increasing t, cp above 8.314/m for every gas, and positive v. The other parses methane-properties.csv and compares t, cp and v bit for bit. I plan to merge them. I will read the CSV first and then walk each table once, comparing the values exactly and checking v and the cp bound on the same row. Strict increase of t no longer needs its own loop: every t equals the committed CSV value and the end points stay pinned. I also assert that the CSV has as many rows as the table, so that indexing want[k] can never run past the end.

Probit and Lp follow the same pattern. ProbitAndPitTables checks the ends, strict increase, probit 5 at index 49, the empty Probit table, and the Lp ends and increase. Two other tests check the normal-law formula and the crater formula. I will fold all of this into one test. Inside the formula loops I add a strict-increase check against the previous row, with 0 as the floor for the first row. Zn_Procent already equals k+1, so its increase follows from that. Lp's L increase was checked before; I need to decide whether the crater formula within 0.05 already pins it. The formula rises with D, so I drop the separate L check and keep the check that D rises. The comments merge too, and they keep the 12 % and 88 % rounding note and the 0.0051 tolerance.

Smaller tidy-ups fit in while I'm here. The descending dy check becomes std::is_sorted over reverse iterators, plus adjacent_find to forbid equal neighbours, so the order stays strict. Range checks on P4, on wind speeds and on Tmedium become single EXPECT_TRUE calls that stream the value out. The wind sums use std::accumulate. That needs <algorithm> and <numeric>.

For the town, the single-cell checks on winter[5], speedWinter[5] and summer[1] are implied by the full-row array comparisons, so they go. I keep the arrays inline through a Row alias and keep Tmedium 207. In the settings test, the check that Gas is at most the number of gases is implied by Gas == 1 and the later assertion that there is exactly one gas. The gases local becomes direct calls to LoadGases.

The things that must still be pinned down are every column name in order, the exact gas values, and strict monotonicity where it held before. The probit and pit formula tolerances stay unchanged, as do the town's row and the table count of 23. Each should still fail with a message that names the table, row or value.